When a report list is sorted by clicking a column header, rows whose cell in that column is empty, or holds only whitespace, show up at the top in ascending order and at the bottom in descending order. They should always sort after the rows that have content, in both directions, so that the actual data stays at the top. The headless toolkit's row sorting should behave the same way.

ReportModel::Sort builds one QCollatorSortKey per row from the chosen column. When a row has fewer cells than the column index, it uses an empty QString. It then runs std::stable_sort over an index vector. The descending branch compares with the keys swapped. An empty string collates before any text, so blanks lead in ascending order, and swapping the operands for descending moves them to the end. The swap is exactly why no plain comparator can keep blanks at the bottom both ways. Whether a cell is blank has to be checked separately, before the direction is applied.

I'll compute a parallel blank vector in the same loop that builds the keys. A cell counts as blank when trimmed() is empty, so whitespace-only cells and missing trailing cells both qualify. In each comparator, if the blank flags differ, the non-blank row comes first. Otherwise the collation comparison runs as before. Blank rows fall through to the collation comparison with each other, so among themselves they are still ordered by their keys. This check runs per comparison on a precomputed flag, so it keeps the existing one-key-per-row approach. HeadlessToolkit::SortRows needs the same rule so headless sorting matches the model, probably through a BlankForList helper next to CompareForList. A test should sort a column that mixes text, empty, whitespace-only and missing cells in both directions. It should check that blanks come last each time.